The Qt main window has no way to export the score as MusicXML; users need that to move their transcriptions into notation software. Long view work such as FFT Mono also needs to show progress and keep the window from taking commands until it finishes.

Today CMainFrame shows progress only for opening a recording, through openWithProgress. There is no menu command for exporting the score. Other long work the view starts, such as FFT Mono, probably runs without any progress display. I want a single general helper, runWithProgress, that takes a title, a work function run on another thread, and a stage callback that is polled for the text the view shows. While it runs, the window takes no commands. A thinner helper, runBeside, wraps the view's own long work with a fixed stage label and marks the engine busy. Export can then use the same mechanism and show its own stage text. I prefer this to writing a separate progress loop for each command. The new ID_EXPORT_SCORE, 32840, goes into MenuId, and buildMenu has to add the menu item.

The edge cases are the window being used during the work and focus moving away from it. The child view now reports lost focus and deactivation through focusLost, probably so that held keys don't stick when a dialog takes over. The UI tests are sharing a Frame fixture with openDemo and pixel helpers. Tests should check that the engine's busy count returns to 0 after the work, that the export writes a file, and that commands are ignored while the work is running.